The main window's conversion actions open their wizard only when the program starts through its own main function. The wizard runner is installed there, not by window-mode registration. Code that sets up window mode by itself, such as tests that call the registration directly, gets main-window actions that cannot start the real wizards. Registering window mode should wire up everything the main window needs, the wizard runner included.

Right now the program's entry point holds a small function, RunConvertWizard, in its anonymous namespace. It builds a wizard with NewConvertWizard(kind) and calls Start, or StartWithFile when a file name is given. Then main calls TMainForm::SetWizardRunner(RunConvertWizard) just after RegisterWindowMode(). RegisterWindowMode already installs the error report handler, the logon batch-file dialog and the query window handler. The wizard runner is the one window-mode hook left outside it. A test that calls RegisterWindowMode to get "the program's wizards", then triggers actTableToTable and expects a modal wizard window, gets nothing from the real wizards, because main never ran.

I'll move the function unchanged into the window-mode registration file and register it there alongside the other handlers. That file then includes the wizard header, and main drops its wizard and main-form includes and its extra call. Order stays the same, since main still calls RegisterWindowMode at the same point. Tests should show two things. After RegisterWindowMode, a main-form action opens the real wizard. A test that installs its own runner, and resets it to nullptr afterwards, still overrides the registered one.